The promotion pages clash with the game's look: white pages with bright cyan highlighted text, pure red alert text, and a yellow-to-orange portal window that the white text does not read well on. They should use the game's night-blue palette, and every text should stay readable against its background.

Today the class hard-codes the font's highlight ink as 0x00B4EF and the alert ink as 0xFF0000. In the non-optional mode, paintPages fills the screen with kWhite, and the portal gradient runs from 0xFAD12D to 0xF14615. Light cyan on white is hard to read, and white text on yellow is worse. I plan to move to the game's night blue, 0x14213D, for the page background, with gold 0xFCA311 for highlights and ember 0xFF6B5B for alerts. I chose these so each text reaches at least 4.5:1 against the page. The portal gradient becomes dusk to night, 0x3A5A8C to 0x1B2A4A, so its white text reads all the way down.

I'm making the page colour a named class constant next to the two inks rather than a file-local constant in the painting code. Tests can then refer to it instead of repeating literals. The optional mode's black fill stays as it is. The tests should compare the recoloured font ink against the constants after masking to 565 precision. They should also check that the first title page's corners, at (0,0) and (479,799), hold the page colour converted to 565, in place of 0xFFFF.